On the animation canvas the only way to pick several things is one at a time. Dragging across empty canvas does nothing. It should draw a translucent selection band, and on release every selectable image it touches should become the manipulator's target. In animation mode that includes joints, but never the bones it crosses. In set-up mode joints are locked, so only images are picked. Holding Ctrl should add what the band touches to the current targets instead of replacing them. A plain click on empty canvas must still clear the selection, as it does today.

Today `connectCanvas` hooks a lambda to `TSGraphicsScene::mousePressSignal`. On a press it walks `m_scene->items(event->scenePos())`. If any item under the cursor is selectable or focusable, it returns. Otherwise, when nothing has grabbed the mouse, it calls `m_manipulator->setTargets({})`. That handles the click on empty canvas. Only the scene axes follow the move and nothing follows the release, so a drag from empty space has no effect on the selection, and there is no band to track.

A band needs state that lasts from press to release: the start point, the current rectangle, whether Ctrl was held, and the targets that existed at the press. It also needs something drawn in the scene. I don't want to grow the lambda into three lambdas sharing captured state in the main window. Instead I'll give the band its own scene item, an `ObjectSelector` that works on the `ObjectManipulator`. I add it to the scene in `buildScene` right after the manipulator, parent it to the window, and connect the scene's press, move and release signals to its slots. The clear-on-click logic moves into it. The band starts from the same condition: the press lands on empty canvas with no mouse grabber. A click with no movement then ends as an empty selection. Once the lambda is gone, the `QGraphicsSceneMouseEvent` include in this file is no longer needed.

The picking has to respect the modes. In set-up mode joints are locked, so a band over the whole body should return only image placeholders. In animation mode joints count, but bones never do. A thin band that crosses only a bone should leave the targets empty. With Ctrl, the band's hits are appended to the earlier targets, and order is kept. The band must sit above everything else, hide on release, and must not catch itself when it collects items.

The manipulator test should drive real mouse events through the view. It should check that the band is visible during the drag, with the right rectangle, colours and z value, and hidden after release. It should check the picked set in both modes, a band over a bone only, Ctrl adding to an existing target, and a zero-length drag clearing. The fixture probably needs a `selector` member wired the same way as in the main window.